Our HTTP status reason phrases live in two separate hand-written tables, one in the local server and one in the events outcome, and they have drifted apart. They cover different codes, and an unknown code gets "Status" in one place and no phrase at all in the other. I want every status line to take its phrase from one shared list, and a code with no phrase of its own to fall back to the name of its class. Separately, the local server's raw-socket test helper can hang without limit if the server keeps sending, so it needs an overall bound.

Today the refused-request checks in `KeepAlivePipeliningAndBadRequests` compare only the first 12 characters of the reply against "HTTP/1.1 " plus a three-digit code. Nothing checks the reason phrase or the line ending, so a wrong or missing phrase would pass. That is acceptable while each server hard-codes its own switch. Once `ZRLLocalResponder::reasonPhrase` derives its phrase from `NSHTTPURLResponse::localizedStringForStatusCode` and capitalises each word, with "ok" special-cased to "OK", the phrase becomes the part most likely to break. So each expectation should carry the full line, such as "400 Bad Request", "501 Not Implemented" and "431 Request Header Fields Too Large", and the comparison should run through "\r\n" over the length of that expected line.

The fallback needs its own pin. A code that is not in the table should yield its class's wording, so I check that 299 gives "success" and 499 gives "client error" straight from `localizedStringForStatusCode`, in the lowercase form the table uses. Testing the shared function, not only the server output, covers both callers, including `ZRLEventsOutcome::headOf`, which now always appends a phrase. `requestCount()` should still report 3, because refused requests are not recorded.

The `exchange` helper has a separate weakness. It sets SO_RCVTIMEO to a fixed 20 seconds and loops on recv until the peer closes or a read fails. The receive time-out only covers a single silent read. A server that keeps producing bytes, even slowly, restarts that clock on every read, and the loop never ends, so the test hangs instead of failing. Lowering the per-read limit would not help, because steady output defeats any per-read limit. What I need is a wall-clock deadline taken when `exchange` starts, checked before each recv, and marked in the returned text with its own message so a failure shows why the read stopped.

I set the deadline to three times `kPatience` and also derive the socket's read time-out from `kPatience`. The literal 20 goes away, and the two limits scale together. The check runs before each recv, not during it, so a final blocking read can still run up to one patience past the deadline. That is still bounded, which is all the test needs.

Edge cases: the 431 case sends a 70 KiB request line with no terminator, so the server answers before the request is complete. The full-line comparison must still match there. A server that closes without replying returns an empty string, and `substr` of that is empty, so the expectation fails cleanly and does not throw. The dashboard test client appears to be getting a similar overall deadline, and it is worth keeping the two consistent.